The walk command's notes are plain free-text strings. They never reach the commissioning log record. The test prompt also prints even when output is asked to be quiet. I want walk to take notes in the same `--note KEY=VALUE` form as the other commands, and to record them in the log entry. The HTML report should show each note as key and value. The prompt should respect quiet mode, so walk behaves consistently with the rest of zeltoctl.

Today `CmdWalk` copies `options.notes`, a vector of plain strings owned by `WalkOptions`, into `walk.notes`. The HTML report prints each one as an escaped list item. The commissioning log record built near the end never gets the notes at all. The "walk through the sensor's field now" prompt is written to `ctx.out` and flushed whenever report mode starts, whatever the quiet setting. The cause is that walk parses its notes on its own rather than using the shared setting. I'll take the notes from the context as `ctx.notes`, with `WalkRecord::notes` becoming key/value pairs. That is better than keeping a walk-specific option, because the log writer already treats notes as pairs. I'll drop the field from `WalkOptions`. I'll also gate the prompt on `!ctx.quiet`.

The report still skips the Notes section when there are none. Each item becomes a bold escaped key, a colon, then the escaped value, and both parts need escaping. The JSON log reader should parse notes as an object through `JsonParams` so they render as "key=value" like the CSV form. A JSON entry whose notes are not an object probably comes back empty, which I need to check. Tests should cover notes escaped in the HTML, the notes appearing in the appended record, a JSON entry's notes read back as "key=value", and quiet mode printing no prompt.